When the plan refuses the resource lists as a booking editor or split editor opens, the editor says so and shows empty lists. From then on the editor is stuck. Modify, Split, Merge, or Leave answered Yes always refuse with a "could not be read" message and write nothing, even after the plan is free again. The free-resource search and the invoice start from empty lists instead of the booking's resources.

Any press that needs the lists should read them again, the same way the opening does. If they are still refused, it should say so in the same words and change nothing. If they can be read, it should carry on with the booking's own resources.

Today an editor whose resource lists were refused at opening stays broken for its whole life. When a save is asked for, it reports the failure again. For a busy plan that is the same 927 text. For a damaged list it is a different read message, refusedRead with 929. The editor then stays open with what was typed and writes nothing, even if the plan was given back before the press. The user's only way out is to close and reopen, which loses the typing. The search and the invoice, pressed on those empty lists, have no resource to start from.

The cause is that the lists are read only once, while the form loads, and nothing after that tries again. So I want the loading of the lists pulled into one routine that any later press can call. For the split editor that means moving the category and resource filling out of Form_Load into a fillLists step. There readResources reports whether the plan gave the resources, and when it did not, the lists stay empty. Modify, Split, Merge and Leave's save path call it first when the lists are empty. So do the search (Holes, and Holes2 for the second part) and the invoice. I prefer this to a separate "plan is back" check or to blocking the buttons: the same code decides success and wording at both moments, so the second refusal reads exactly like the first.

Because of that, a still-refused press now repeats the opening's message in the same words, for a damaged list as well as a busy one. The earlier 929 wording at save time goes away. When a press is refused, no merge confirmation may be asked, though Leave still asks its 285 before the lists are read. When the read succeeds, the save goes on as normal, with its question, and writes on the booking's own resources. A split part therefore keeps its own room, and a merge gives one row over the whole stay. Filling the lists must not count as an edit. Flg_Changed stays false afterwards, so Leave asks nothing. The Form_Load path resets Flg_Changed after filling, and the later fill has to leave it untouched too.

The same idea applies next door, and those places need matching changes. The new-booking dialog's Create should read the lists again instead of reporting a count failure, so 969 is said twice rather than 969 then 976. The free-resource window should read the refused category again at the next day or scroll-bar choice.

In this test file I rewrite the refusal test as "read again at the save". Busy now goes through RefusingPlan like damaged, so PlanHeld is no longer needed. A small helper opens row `row` in either editor under a refusal. It keeps the RefusingPlan in an optional the driver can reset, and reports whether the plan changed. Another helper collects the messages shown.

The table covers several axes:
- both editors
- Modify, Split, Merge and Leave answered Yes
- busy and damaged
- let go before the press, or still refused
- English and French

For each row the test pins the questions asked, the other messages (the opening once, plus once more when still refused), whether the window closed, and the written rows as resource, days, name and split flag. A second test covers search and invoice. The Trous or Invoice window must show the booking's resources: Room 2, or Suite for the second part, with the matching category index. A press while still held must open no window, leave Resource[0] empty and add one refusal. Afterwards the lists show the resources, Flg_Changed is false, Annuler closes without a question, exactly two windows were shown and no row changed. The invoice path also needs the "T" HeaderType ini setting so it opens without a picture header.